The editor has no way to put a hatch pattern on the shapes the user has selected. A "create pattern on selected shapes" command is wanted in the context menu for shapes and parts. It should be enabled whenever the selection holds any shapes or groups.

Today the main frame's RegisterFrameCommands builds the edit and layer command objects, each from the document, the view, the prompter and the shared command registry. Nothing here handles a hatch command, so a HatchSelection menu id with nowhere to go would do nothing. I am giving hatching its own class, CHatchCommand, rather than adding it to CEditCommands. It needs the same dependencies as the edits (document, view, store, prompter, commands, parent), so I create it right after m_edits, passing the same arguments. I keep the pointer in m_hatch and expose it through a HatchCommand() accessor, matching how EditCommands() and LayerCommands() work.

The other pieces go alongside this one. The command id and its label are defined in their own files. CommandAllowed enables the command when selectedShapes or selectedGroups is non-zero. The context menu drops it for an empty selection, a single text, a single object, or any selection with neither shapes nor groups. I still need to check that CHatchCommand registers its handler with *m_commands in its constructor, the way the edit commands probably do. A test should show the command is enabled only when shapes or groups are selected. It should also show that choosing the command reaches the new handler rather than being silently ignored.